The border tests are harder to read than they should be. The twips-versus-pixels equivalence sits in its own one-line test, apart from the band check it supports. The side gradient check keeps a running "previous" value by hand. The file also has no opening note on what the frame should look like. The tests should read as a short, plain description of the frame, and what they check should not change.

Today the border tests have a test, TwipsAndPixelsGiveTheSamePicture, that only compares FrameAt(15.0) with FrameAt(1.0). A second test then builds the 15.0 frame again to check that rows 0, 5, 232 and 237 are grey 48 across the width. I want to fold the equality into the band test. It will hold the twips frame, check it equals the pixel frame, and then check the bands. Each claim then sits beside the picture it concerns, and the frame is built once in that test instead of twice. In the gradient test, the loop keeps a `previous` value that starts at 0 and runs from y = 6. I would rather compare each row with the one above it directly, with Grey(f, 2, y) against Grey(f, 2, y - 1).

The direct comparison has to start at y = 7. Otherwise the first comparison reaches up to row 5 instead of starting at row 6, as the current loop does. The current first comparison, row 6 against 0, is always true, so dropping it loses nothing. The corner value 48, the middle value 255 and the rounded value 57 at row 7 stay exactly as they are. I'll add a two-line header saying what the frame is. It has six-pixel bands, dark grey top and bottom, sides shading from dark corners to a light middle, and the same picture in twips and pixels. This matches the same tidying being done to the neighbouring test files.